On the dosimeter screen, the row that holds the current highlight loses its progress track in the white scheme. The unfilled part of the lower progress bar blends into the highlighted row's background, so the user cannot see how much of the allowance remains. The default dark scheme looks fine. The track should stay clearly visible on the highlighted row in both schemes, and a test should guard against this regressing whenever the palette is retuned.

The catalogue colour "dosimeterCellTrack" is 0x111012 in the default scheme and 0xE4E4EA in the white scheme. That light grey is probably very close to the highlighted row's background in the white scheme, so once a row is active, the empty part of its lower ProgressView disappears into it. The cause sits in the palette, not in the cell's drawing. I will darken the white-scheme value to 0xCBCBD3, with a comment that it must be darker than the highlighted row. Adding special cases to the cell, such as swapping the track colour when the row is active, would spread scheme knowledge into view code. Keeping one track colour that works against both backgrounds is simpler. I still need to check that the darker grey looks acceptable on non-highlighted rows.

The test files ten minutes at 95 so that the row at IndexPath{0, 4} becomes active. It then loops over kDefaultSchemeId and kWhiteSchemeId, shows the screen, and grabs the window. It samples two pixels: one on the track at half its width, on the vertical centre of barRect(), and one 6 points above the track. Half the width is past the filled twelfth and before the allowance marker, so that pixel is unfilled track. Both points are mapped into window coordinates and scaled by devicePixelRatio so the sampling works on high-DPI displays. The assertion is only that the two colours differ. That avoids hard-coding palette values. The test resets the scheme to the default at the end so later tests are not affected, and it asserts that the cell exists and is active before sampling.